Hints on docking toolbar and menu items ignore the item's action. An action that refuses to show a hint is overridden, and the shortcut never appears in the hint even when the application asks for shortcuts in hints. Item hints should behave the way standard VCL controls do.

Today TDKItemViewer::GetHintText builds the hint from the item's hint text. Unless the caption is shown for a submenu that is not a split button, it falls back to the caption with accelerator characters and trailing punctuation stripped. It then returns that string as it is. Items can now be tied to an action through an action link, and the VCL convention is to let the link have a say in the hint through DoShowHint. If DoShowHint returns false, the hint is suppressed. I also want the shortcut appended in parentheses when vcl::Application exists and HintShortCuts() is set. That means including the application header here.

I consult the link only when both ActionLink() and Action() are non-null, so items without actions keep their current hint. I append the shortcut only when the hint is non-empty and the item has a shortcut, so an empty hint does not turn into a bare " (Ctrl+X)". Because DoShowHint may rewrite the hint it is given, I call it before appending the shortcut. Tests should cover four cases: an action whose DoShowHint refuses the hint gives an empty result; with HintShortCuts on, the shortcut suffix appears; with HintShortCuts off, it does not; an item with an empty hint gets no suffix.